Today every user-facing message in the analysis code carries its Chinese and English text side by side at each call site, and the engine's error names exist in Chinese here and in English elsewhere. Adding a language or fixing a wording means touching every message. Messages should come from one shared translation catalogue instead, keyed by English.

This header defines its own Language enum and a say() helper that picks between a Chinese and an English literal. So every caller in the ground-placement and tolerance checks builds each sentence twice, with separate punctuation ("（" versus " ("). The CLI also keeps a private englishKind switch alongside describe(). I want one catalogue, included from "i18n/catalogue.h", to own Language and say(). Here I alias zeva::Language so existing analysis::Language users still compile, and I drop the local say(). The catalogue's say(language, format, {args}) takes %1-style placeholders. That keeps word order and punctuation inside the translation rather than in concatenation.

groundName now formats its figures through a single template. The shortest() helper, currently private to the ground code, belongs here next to fixed(). It prints up to six decimals, trims trailing zeros, and drops a lone dot, so 13.000000 becomes "13". describe() should return an English const char* for translate(), and the Qt error path and the CLI must both go through translate(). A test should pin shortest() and check that each catalogue key resolves in Chinese.